When records are not kept, the expression values in a key/value mapping are still fully parsed and then thrown away, only so that their diagnostics get reported. The diagnostics should stay exactly as they are, without building expression values that nobody uses.

In parse_expr_pairs, when in.keeps_records is false, each value under a string key in the mapping goes through in.expr and the result is dropped. The call is there only for its side effect of adding diagnostics to in.diags. Reading::expr does not always parse: when expressions is Build and keeps_records is true it calls parse_expr, and the other branches are not visible in this hunk. So what that discarded call costs, and which checks it really runs, depends on the settings. I want this path to state its intent: check the value and keep nothing.

I plan to add a small const check method on Reading that forwards to check_expr with diags and stack_floor, the same arguments expr gives parse_expr. Then I call it from the non-keeping branch. I still need to confirm that check_expr exists with that signature and reports the same diagnostics as parsing. A test should pin down that a mapping with a malformed expression value produces identical diagnostics whether or not records are kept. Deep nesting should still be bounded by stack_floor. Other places that discard in.expr probably deserve the same treatment.